A boundary-condition update block whose frequency is zero or negative is not currently listed among the errors that stop the run. A non-positive frequency should stop the run with the file message, just as a read error or a bad type does, and the tests should cover it.

The header comment on read_bc_update says that a read error, the end of the file inside the block, or a type outside 1..3 stops the run. It says nothing about the block's frequency being zero or negative. A block frequency that differs from state.freq by a relative 1e-6 or more replaces freq, omega, k and both band edges, so a frequency of zero or below would carry into everything that follows. The reader should reject it at the block, as it already does for the other bad input. I am extending that same stop path rather than clamping the value or skipping the block. I will also update the header comment to say that a block frequency that is not above zero stops the run.

In the BadBlocksStopWithTheFileMessage table I am adding two cases next to the existing ones. The "frequency zero" case uses "0.0" and the "frequency negative" case uses "-100.0". Each has three otherwise valid element records with type 2 and (1,0), so the frequency is the only fault. That pins down that exactly zero is rejected, which a strict "above zero" check gives, and that negatives are rejected too. Both cases should stop with the same file message that the other bad blocks produce.